The drawing canvas vocabulary (colours, pens, brushes, pen and brush styles, fonts and the canvas itself) uses bare names like DrawColor, PenStyle and DrawCanvas. Everything else in the report and model code uses the T-prefix convention (TPanelDrawing, TWallPanel, TVirtualImage, TLayer). Readers have to remember which types follow the house style and which don't, and names like Pt or LayerLook in the drawing files are easy to confuse with locals. Rename the canvas types and the small helper structs in the drawing files so they follow the T-prefix convention. Drawing behaviour must stay exactly as it is.

Right now the canvas header in kelto::report declares DrawColor, PenStyle, DrawPen, BrushStyle and DrawBrush. It probably declares DrawFont and DrawCanvas too, since the drawings use them. Every drawing builds pens and brushes inline, for example SetPen({clBlack, w, PenStyle::Solid}) and SetBrush({clWhite, BrushStyle::Clear, {}}). Every drawing also overrides SetCanvas(DrawCanvas*). The classes around these types are all T-prefixed: TPanelDrawing, TCrossSectionDrawing, TStabilityDrawing, TVirtualImage. So the canvas layer is the one place that breaks the naming rule. The file-local helpers copy the break: LayerLook in the panel drawing, and LayerLook plus Pt in the cross-section drawing.

I'm doing this as a pure rename and leaving the types' structure alone. I could add using-aliases with the old names to keep old spellings compiling, but that would leave two names for every type, which is exactly the confusion this cleanup is meant to remove. A namespace-wide alias header would hide the inconsistency instead of fixing it. A straight rename makes the compiler show me every use.

In this file the changes are mechanical. kGroupColor becomes a TDrawColor. StatusColor returns TDrawColor. The local struct becomes TLayerLook with TDrawColor and TPenStyle members, and kLayerLooks keeps its three entries (Dash, DashDot, DashDotDot) in the same order. SetCanvas takes a TDrawCanvas*. Every PenStyle:: and BrushStyle:: qualifier gains the T.

The enumerators stay the same: Solid, Clear, FDiagonal, Dot and the others. So does every colour constant, such as clBlue, clAqua and clSilver, and FromBGR. The colour values are unchanged, so the output is pixel-identical. The aggregate initialisers depend on member order in the pen and brush structs, and since that order doesn't change, the braced lists still mean the same thing. I need to check that no member gets renamed along with the types. For example, brace initialisation of TDrawPen must still map colour, width, style in that order.

Beyond this file, the same rename has to reach several other places. The cross-section drawing needs TLayerLook, TPt and RayToGround's signature, plus DrawFont becoming TDrawFont in MinimumWindow. The stability drawing needs its static kSoilColor declaration changed in its header as well as its definition. The canvas header itself has a comment naming the implementations, which will now be TQtDrawCanvas and TRecordingCanvas, so those classes get renamed too, probably along with everything that constructs them. TVirtualImage::SetCanvas and the shared DrawingFonts helper take the canvas and font types, so their declarations have to change in step. Anything that switches over PenStyle or BrushStyle, most likely the Qt canvas mapping to QPen and QBrush styles, also needs updating. I'll grep for each old identifier afterwards so no straggler compiles only because of some leftover alias.

The existing recording-canvas tests are the check. They compare recorded primitives using the defaulted operator== on the pen, brush and colour structs. After renaming, those tests should build against the new names and record exactly the same pen, brush and text sequences for the panel, cross-section and stability drawings. A passing suite with no expectation values touched shows the rename changed nothing visible. It's also worth a compile-time check that the old names are gone, which simply means the build must not define them anywhere.